The server tests miss several behaviours we depend on. The setup page should show the full path of the settings file, HTML-escaped, not just a bare name. The dashboard page at "/" should be sent so browsers revalidate it. nights.json should end with the night under way, where a night's evening is the date 12 hours back, and it should count that night's morning log lines. skymodel.json's clear-sky envelope should come from the day logs, read once per learning rather than on every request. A name that merely extends a served file, such as "month.bmpx", must get 404.

Today the test Server hands AlpacaServer the bare string "<a&b>\".ini" as the settings file. The setup-page check expects "<code>&lt;a&amp;b&gt;&quot;.ini</code>", so all it pins is escaping of a name. I want the server built with a real path inside the temp web folder, from web.file on that name. The check then looks for "/&lt;a&amp;b&gt;&quot;.ini</code>", which proves the page prints the whole path, separator included, and still escapes it. The same request batch gets a GET "/" at the end, and the expected parts gain "\r\nCache-Control: no-cache\r\n". That pins the dashboard's caching apart from the no-store that the JSON answers carry.

The larger gap is nights.json and skymodel.json, which nothing exercises against actual log files. I'll add a test that writes a day file in the web folder, named with dayFileName for a 06:00 morning on 2026-12-10. Its lines are built with dateTimeText, each reading 5 for ambient and -25 for sky. Those helpers come from the store headers, so the test includes store/readings_log.h and store/value_text.h. For nights.json the key edge is noon. At 11:59:59 the newest night must be the evening of 2026-12-09 with one line, because the morning's file belongs to the previous evening. At 12:00 the newest must be 2026-12-10 with no lines. The oldest evening should move forward by one day too, from 2026-11-26 to 2026-11-27, so the span is fixed rather than growing. I'll read these by fixed offsets into the body and by the last "evening" key. That is brittle, but it is compact and catches a change in the order of the first two fields.

For the envelope, the server should not rescan the log on each poll. I'll key a cached envelope on skyModel.learnedAt rather than rebuild it per request, or on file change times. The learned model is the thing the envelope describes, so rereading only when learnedAt moves keeps the page consistent with the verdict. The test sets learned with learnedAt at the morning and writes kMinBinLines lines. It reads skymodel.json, then rewrites the file with one more line and expects an identical body. After bumping learnedAt by a minute, the body must end with the single bin "[[5.0,-25.0,17]]", showing the new read took in all the lines now present.

The file-serving test already checks that month.bmp disappears when missing and that nothing is served once the folder is cleared. I'll write CloudStatus.html, history.bmp, month.bmp and year.bmp into the folder, then request each name with an "x" appended. Each must get 404, while a plain "/month.bmp" then gets 200. That rules out prefix matching of targets against the known files.

A few smaller adjustments go with this. The safety-event fixture spells out every text field for its second event, "b" followed by four empty strings, probably because the event aggregate now wants them all. That needs a look where the type is declared. The long tables of request rows read better one row per line, so I'll move "clang-format off" above the rows in both table tests and close it after the second. The automation-ini test table gets the same treatment so its rows stay on single lines.

The tests should pin down: the escaped full path on the setup page; no-cache on "/"; the noon boundary for the newest night and the shifting oldest one; the envelope unchanged until learnedAt moves, then reflecting the log; and 404 for names that extend a served file.